When the C++ runtime ends the process on one of the library's threads, for example when an exception cannot unwind because an allocation failed inside a third-party destructor, standard error shows only the runtime's generic terminate text. Nothing says the library failed or which exception caused it. When several threads fail fatally at once, their lines interleave, and the first cause can be buried. Fatal lines should carry the library's prefix consistently. Terminates inside host callbacks, or outside library work, must stay the host's own business.

Today report_internal_failure writes message and detail plus a newline in one writev. fatal_internal_failure just calls it and aborts. The prefix is added by hand: some callers pass kInternalFailurePrefix as the message and the text as the detail, and others bake "flowloom_tarn_core: internal failure: " into their constants. A std::terminate never reaches this code at all. It goes to whatever handler the runtime has, so the last line says nothing about us.

I'll have fatal_internal_failure add kInternalFailurePrefix itself, unless the message already starts with "flowloom_tarn_core: ". Callers then drop their hand-written prefixes. An atomic flag records the first fatal failure. Any later fatal caller pauses forever, and report_internal_failure goes quiet, so the first line is the last one written. For terminate, I'll install a handler once per process, from the first scope object that marks library work. Pool workers and both guarded_call wrappers open such a scope. A second scope type marks host code, such as the C node callback. It saves the depth, sets it to zero and restores it afterwards. The depth has to be a plain thread_local int, because a thread_local with a destructor may allocate on first use, and allocation failure is exactly the case being handled. Inside library work, the handler rethrows current_exception to get what(), falling back to "unknown exception" or "no exception was active". Elsewhere it chains to the previous handler, or aborts if there was none.

While here, TakenValues::give_back silently drops values on an exception. That should become fatal. Tests should anchor the whole line: the prefixed case, and a message that already names the library, which must appear unchanged.